The placement-independence check always allows a depth-dependent tolerance when comparing rendered output against the reference. Some scenes are deterministic and should match exactly, but small placement errors slip through today. Those scenes should be held to zero difference so such regressions are caught.

In expect_placement_independent_of_output_bounds, each output is compared to the reference over the region where the output bounds overlap the source bounds. That comparison and the EXPECT_LE both use tolerance(depth) for every scene. This tolerance is right for effects whose results legitimately drift by rounding. For scenes that ought to be bit-identical no matter where the output window sits, it hides real off-by-one or resampling mistakes. I want the scene to say whether it is exact, and to pick a single allowed value from that: zero when scene.exact is set, otherwise tolerance(depth). Using one value for both the compare call and the assertion keeps the beyond_tolerance count in the message consistent with the threshold being asserted.

The scene type needs a new exact field, and it probably should default to false so existing scenes behave as before. Then I mark the scenes that really are deterministic. A check worth adding: an exact scene with an output shifted by one pixel should fail, and non-exact scenes should still pass at every depth.